When a mark is appended to a run's events file, its time is written with a "Z" suffix whenever the local clock is at UTC. The monitor's own events always write the offset as "+00:00". Marks should use that same numeric-offset form in every time zone, so a file's time stamps stay uniform.

AppendEventMark formats its time with Qt::ISODateWithMs after moving `now` to its own offset from UTC. For any nonzero offset this gives "+hh:mm" or "-hh:mm". When the offset is zero, though, Qt writes "Z". The monitor's events always carry the numeric offset, so marks written on a UTC machine come out in a different form from the lines around them. I could patch the formatted string by swapping a trailing "Z" for "+00:00". It is cleaner to format the date and time with an explicit pattern ending in milliseconds and build the offset myself. I take the sign from the offset in minutes, then use std::abs for zero-padded hours and the minutes remainder. That needs <cstdlib>. This also covers half-hour zones such as -03:30. An offset with leftover seconds would lose them, but offsets in practice are whole minutes.

The test should read the first line of the events file back. It should check that the time ends in a sign and two two-digit groups, not "Z". That check only fails the old code when the tests run at UTC, but it pins the format everywhere.